Stopping a conversion today always turns each running file into a "(partial)" output, and a logout or shutdown does the same. Users want a way to stop that keeps each file's finished parts, so the next run continues where it stopped instead of starting over.

Right now ConversionRun::Stop sends "q" to every running encoder, then the runners' Stop follows up, and Abort just sets m_aborted and calls Stop. So the only stop the encoder ever hears is the one that makes a "(partial)" file. Encoders that convert in parts can instead be told "keep" and exit with their own kept code, which the verdict logic can map to a new Kept row state. I don't want a second copy of the send-to-all loop, so I'll factor it into a private StopWith(command), make Stop and a new public Keep thin wrappers, and give Abort a defaulted bool so existing callers are unchanged.

The exception handling for an encoder that has already closed its input stays as it is. Waiting rows are not touched by the stop itself; with keep they should remain waiting for the next run. Beyond this header, RowState needs Kept, JudgeEncoderEnd must check the kept exit before stopRequested, progress must treat Kept as cut off, the summary needs a Kept line, and the window needs a menu action and close-on-signal path. Tests should pin that Keep sends "keep", that Abort(true) sends "keep" and Abort() still "q", and that a kept exit yields Kept even when a stop was requested.